On Windows, importing photos into a folder still needs three things from the file layer. It cannot tell that a file is hard-linked elsewhere. It cannot tell a file that a viewer holds open without sharing apart from one that is truly unreadable. And it cannot keep two imports from writing into the same folder at once.

The wanted outcome has three parts. A file another program holds should be reported as in use, not as an error. A second import into the same folder should be refused while the first runs. Ordinary reads of the locked file must keep working.

Today the Windows File opens, reads and closes a handle, and nothing more. The destructor, move assignment and a reopen in `open` each just call CloseHandle. The import code now has to pass over hard-linked or in-use files and hold one lock per folder, so the header declares `links()`, `in_use()` and `try_lock()`. Windows needs its own versions of all three. `links()` is simple: GetFileInformationByHandle gives nNumberOfLinks, and I return 0 when the handle is closed or the call fails. `in_use()` reports whether `error_` is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That relies on `open` and `read_at` storing GetLastError into `error_`, which I still need to confirm for both paths.

The lock is the subtle part. The obvious approach, opening the index without share access, would stop other programs opening the file at all. It would also not match the advisory flock the POSIX side uses. LockFileEx byte-range locks are mandatory on Windows, so locking the file's real bytes would make plain ReadFile calls from other opens fail. I therefore lock one byte far past any data: Offset 0xFFFFFFF0 with OffsetHigh 0x7FFFFFFF. Another open's lock on that byte conflicts, but a reader of the data never touches it. I use LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY, so the call never waits. The waiting and retrying belongs to the caller.

The header says a file system that keeps no locks counts as locked. So only ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING for an overlapped-style return, mean someone else holds the lock. Any other failure returns true. Windows may release the lock of a closed handle only some time later, which could make a just-finished import look like it is still running. For that reason every close goes through one helper that runs UnlockFileEx on the same byte before CloseHandle. All three close sites have to use it. Unlocking a byte that was never locked simply fails, and I ignore that.

Tests should pin down four things. A file held open with share mode 0 must come back as in use, so the import counts it and neither changes nor deletes it. Once one File holds `try_lock()` on the folder's index, a second import must stop before it does any work. After the holder closes, a new `try_lock()` must succeed at once. A plain open and read of the locked index must still return its bytes.